The lesson test fixture leaves the dispatch tests on their own. Two test files each keep a private attribute reader and a private result struct. Each also sets the window's current event by hand, calls the control and catches its Error. The fixture's own event helper only takes an element id, so it cannot fire from a frame's body, and it drops any error. I want the fixture to offer these in one place, so the tests stop diverging and read more simply.

Today `LessonControl::fire` takes a frame and an element id. It resolves the node and hands `pagemodel::fireEvent` a lambda that runs the handler, then returns the event. If the handler throws, the Error escapes. The dispatch tests therefore build their own `EventModel`. They assign it to the window's `event`, call the tq method, catch `Error` into an optional code and clear `event` by hand. The mode-switch tests do the same on `top`. Each file also defines an identical `attributeOf`, and the two files carry matching result structs, `Dispatched` and `Clicked`.

I'll replace `fire` with `dispatch`. It takes a `NodePtr` source, so a caller can pass a frame's body as well as an element. Its body goes through `fireEvent` as before. Inside the fireEvent callback it catches `Error` and stores the code in a shared `Dispatched` result. Catching inside the callback, not around `fireEvent`, is probably what lets `fireEvent` clear the current event however the handler ends; that part of `fireEvent` still needs a look. I'll move `Dispatched` into the fixture header, and add `Lesson::attribute`, which wraps `attributeOr`. I'll also add `failureOf` for calls made outside an event: it returns the code it catches, and if nothing is thrown it records a test failure and returns a default code.

Callers of `fire` must move to `dispatch`, and I still need to check whether any remain. Tests should confirm that a failing dispatch still yields the event with `cancelBubble` set where expected. They should also check that `failure` carries `MemberNotFound` when `tq_src_on` is removed from a mode button.